When config.ini sets initial_script to a name that is a folder under the project's Scripts folder rather than a file, start-up should treat it like a missing script. It should stop with the usual "Script file '…' not found in 'Scripts' folder." box, in English or Spanish to match the launcher's language. The end-to-end test of missing config.ini files does not cover this case today, so a folder could slip through and be opened as a script without any test catching it. That case needs covering.

The end-to-end test MissingFilesOfConfigIniInBothLanguages builds a project with CopyDemo. It rewrites one line of the demo's config.ini and expects start-up to stop with a box in each language. For initial_script it only tries "missing.txt", a name that does not exist at all. Nothing checks the case where the name exists but is a directory. A plain existence check would pass that case, and the engine would then try to read a folder as a script. I want a row in the table that sets initial_script=Chapters and expects the same English and Spanish messages as a missing file, with 'Chapters' in them.

For that row to mean anything, the project copy must really hold Scripts/Chapters. Today CopyDemo asks UseDemoCopy for only Data and Sounds. I'll add Scripts to that list so the copy has its own Scripts folder, then create the Chapters directory inside it. Whether UseDemoCopy copies the listed folders or links them still needs a look. If they are linked, creating a directory inside would write into the shared demo. The copy also has to happen before the create_directory call. Every row gets this folder, but that is harmless because the other rows never name it. I'll widen the test's comment to say that a folder in a file's place counts as missing.

The test should pin down the exact message text in both languages, matching the missing-file wording. It should not accept a different, folder-specific message, because the user-facing answer should be the same: no such script. If the engine currently accepts a directory there, the file lookup for initial_script probably needs to check for a regular file too. I'll look at that lookup and at the map and music lookups, which may have the same gap.